Finding materials by part of their name reads every row of the materials table, and with Thai names in the thousands this gets slow. We want name search backed by an index that finds exactly what a plain scan would find. Files written by the older version must pick the index up when they are opened, in the same upgrade transaction. The index must stay correct when someone edits materials with the sqlite3 shell, and a shell dump of the file must restore into a file that still searches correctly. Otherwise people will quietly get wrong search results.

Today, a substring search over material names means a LIKE scan of `inv.invname`. The file carries a schema version in `user_version`, and opening an older file through `data::Database::open` upgrades it. The office test in the reports suite builds its older file by opening a current one, dropping `office` and setting `user_version` to `schemaVersion - 1`. That shortcut only works while the office table is the sole difference from the previous version. Once the name index and a new index on `inv` come in, that test has to write a real version 2 file from `data::schemaStatements(2)` and `data::seedStatements()`. My new test here builds its version 2 file the same way.

For the index I want an FTS5 table with the trigram tokenizer over the names. Its rowid ties to the row's `count` column, so a search is `count in (select rowid … match …)`. Trigrams work on any script with no word splitting. That matters for Thai, where names have no spaces and vowels and tone marks are separate code points. A key under three characters cannot use trigrams, so that path probably stays a scan. The catalogue tests cover that side.

The main design choice is where the index gets maintained. The program could update it itself wherever it writes `inv`, which is what the existing write paths suggest. But the shell and other tools also edit these files, and an index kept by the program would drift as soon as they did. So the index has to follow `inv` inside the database, with triggers on insert, update of the name, and delete. Then any connection that can load the schema keeps it right. A shell without FTS5 trigram support would fail on those triggers, and the test skips only when no `sqlite3` executable is found.

Edge cases start with search keys. A key containing `%`, quotes or FTS operators like OR must be matched literally, so it goes in as a quoted phrase through `data::ftsPhrase`. The upgrade must fill the index from the names already in the file, and it must happen in the same transaction as the rest of the upgrade, so a failure leaves a version 2 file untouched. The dump is another edge. `.dump` writes the virtual table's schema rows directly, and the engine only sees that table on the next open. That is why the restored copy is checked by a separate shell run.

I also need to check that the `data::` helpers the test uses exist with these meanings and are exported: `schemaStatements` taking a version, `seedStatements`, `ftsPhrase` and `applicationId`. The upgrade path in the database code must create `inv_invgroupid_invtypeid_invname_key` and build the index.

The tests should pin down several things. After opening, a version 2 file reports `schemaVersion` and has the new index. Searches for Thai prefixes, mid-word pieces, a key with a space, `50%` and a missing name return exactly what a LIKE scan returns. FTS5's own `integrity-check` must pass. On the shell side, the script inserts, renames, deletes and updates another column, then vacuums. It must then print `ok` and a count of 1 for "ปากกา". After a dump and restore, only the renamed pen should match. Finally, the program must still open the shell-edited file, and its index must agree with a scan.